The burn round-trip test keeps its own private code for finding the emulated drive that has a burned cue image mounted, and for ripping a track from that drive and polling until the rip finishes. Any other test that wants to check a burned image against the source audio would have to copy these helpers. We want them available as shared test utilities so the rip-back checks work the same way everywhere. The round-trip test's behaviour must not change: it should still find the drive, check the track layout and compare each ripped track byte for byte.

Right now the round-trip test file has two file-local helpers. DriveOf loops over ASPIGetNumCDDrives, calls ASPIGetDriveDetails and returns the first drive whose detail text contains the cue name, found with std::strstr, or -1 if none matches. Rip starts ASPISaveTrackToFile with an EXPECT that it returns 0. It then polls ASPIGetCDRippingStatus every 2 ms while the status is 0 or 10, expects 11 as the final status, and returns arltest::WaveData of the output file. This is generic image-drive plumbing with nothing specific to the normalised mixed-list test.

I'll move both into a shared test header, ImageRip.h, as arltest::ImageDrive and arltest::RipImageTrack. That keeps them next to the existing arltest::WaveData helper. One option is to leave them here and copy them into other tests, but then the status codes and poll loop would drift apart between copies. A test fixture base class is another option, but it is heavier than needed, since these are plain free functions with no state.

The semantics must carry over exactly. The -1 sentinel must stay, because the test checks ASSERT_GE(drive, 0). The polling must still treat 0 and 10 as "in progress" and everything else as terminal, with 11 expected. The failures should stay non-fatal EXPECTs inside the helper, so a bad rip still returns whatever wave data exists and the size and content comparisons report the mismatch. One catch: EXPECT_* in a shared header needs gtest included there. The helper should probably also guard against a poll that never ends, but I won't change behaviour in this move.

With DriveOf gone, this file no longer needs <cstring>, so I'll drop that include and add ImageRip.h. The <chrono> include, and possibly <thread>, may still be used elsewhere in the file, so I'll keep them unless a later look shows otherwise. The call sites become arltest::ImageDrive("Burned CD 1.cue") and arltest::RipImageTrack(drive, t + 1, …). The existing test is the check: it should still pass unchanged, with four tracks, contiguous starts and byte-identical rips.